The SQLite target, the Postgres target, the decoder and the loader each work out the order of a load plan's tables on their own. The loader even builds a throwaway decoder just to get it. The order numbers rows per table, so everyone should get it from one definition that cannot drift apart.

Today SqliteTarget::begin has a file-local collect that walks plan.table depth first: the table first, then each child followed by its own children. It uses that list to create or check tables. PostgresTarget carries an identical copy. RecordDecoder numbers tables with its own recursion and keeps a tables_ list. The loader constructs a RecordDecoder only to read tables() and take that list. If any of these walks changes, row counts and table numbers stop lining up, and nothing would flag it.

I want one function next to planLoad, tablesInOrder(plan), that documents the order. Both targets and the loader call it. The decoder keeps numbering its TableNode tree, because it needs the tree and not a flat list. It becomes a static helper with a counter, commented to match tablesInOrder. In this file the anonymous namespace is left empty. While in the plan code I'll drop the unused sourceName, itemName and ebcdic fields, after checking that nothing still reads them. A test should pin down that, for a plan with nested children, tablesInOrder's indices equal the decoder's node numbers, including a child that has children of its own.